When a NewMethod action has an undefined method name, the printer still writes it as a member access. That output is wrong, because ActionScript uses this form to construct the object itself. The printer should show this as constructing the expression directly, as in `new (mk()) (7)`.

WriteNewMethod always prints "new ", then the object (Sub(2)) at member precedence, then the member expression built from the name (Sub(1)), then the argument list. When the name slot is an undefined push, the VM constructs the object value itself and calls no method. So writing a member access gives a form that claims a different meaning. I check IsUndefinedPush on Sub(1). In that case I wrap the full object expression in parentheses, written with WriteExp and not at member precedence, followed by a space. The parentheses keep `new (mk())` from reading as `new mk` called with no arguments. The named path stays exactly as it is.

A test should cover both cases. An undefined name with a call result as the object and one argument should give `new (mk()) (7)`. A string name "C" should still give `new mk().C()`. The argument writing through WriteArguments is shared by both paths and does not change.